The find code declares its own private search-mode enum that mirrors ListCondition::Mode and then converts one into the other with a chain of ternaries. Finding should work exactly as before. The two sets of modes should not be able to drift apart, and there should be less code to keep in step.

Right now the file declares a Mode enum in an anonymous namespace above findInGrid with the values Prefix, Contains, All and Any. It parses the template into one of those, then maps it value by value onto ListCondition::Mode when it fills in the condition. That enum is a copy of one that already exists. If the local enum ever gains a mode, the ternary chain would quietly fall through to Any. The simplest fix is to make Mode an alias for ListCondition::Mode inside findInGrid and assign it straight to condition.mode. The parsing code that sets mode from " and " and the other cues can stay as it is, because the enumerator names are the same.

The mode values and the order of checks do not change, so behavior should not change either. I still need to confirm that nothing else in this file uses the old unqualified Mode outside findInGrid. A test should check that prefix, contains, and-templates and or-templates still reach ListWindow::find with the matching ListCondition::Mode.